The biometric import is slow against a server database. For every distinct employee it meets, it asks the server separately for that employee's swipe-and-go setting, their first department, and that department's number. Each of these is a round trip, so the cost grows with the number of employees rather than with the work done. Large sites pay heavily.

The import should reach the same answers with far fewer round trips. That means the same swipe-and-go flag, the same first department, the same department number, and the same errors for a null department name or an out-of-range number.

Today `lookUpEmployee` runs three `db.firstValue` calls the first time an employee shows up in `blnBioMetricImportCalculations`. One reads `SwipeAndGo` from EMPLOYEE, one reads the first DEPTQUAL name ordered by `SEQUENCE` then `DEPT NAME` with nulls first, and one reads the `DEPT ID` for that name. The results are cached per employee in the `employees` map, so each employee costs up to three round trips once. Many employees sharing one department still look up the same department number again and again. On a local file that is cheap. On a server every call waits for a reply.

I'll read both employee tables whole, once, the first time any employee needs looking up. If no rows need employee facts, nothing extra is read. For departments I'll ask for everyone's DEPTQUAL rows ordered by employee number, then by the same sequence and name ordering the single-employee query used. Keeping the first row seen per employee then gives the same first department as the old `LIMIT 1`.

The department number stays a per-name query, because a department table is small and a name recurs. I'll memoise each answer in a map keyed by name. That map has to remember "no such department" too, so it stores an optional result rather than skipping the miss. Otherwise an unknown name would be queried every time.

I considered loading DEPT whole as well. A name lookup compares text exactly as the server does, and a per-name cache already cuts it to one trip per distinct department, so I'll leave it. I also thought about batching the employee queries with `IN (...)` lists. But the set of employees isn't known up front without a second pass over the import rows, and two whole-table reads are simpler.

The subtle part is matching keys. The old query bound an int32 employee number against the `EMPLOYEE ID` column, so only stored values that equal that integer matched. I'll turn each stored id into an int32 key only when it is an integer type in range, or a double that is a whole number in range. Nulls, text and anything else get no key and can never be found, as before. Duplicate EMPLOYEE rows keep the first one read. The old query had no ordering there either, so that choice was never defined.

Error behaviour must not move. A found but null department name still throws "Invalid use of Null". A department number outside 0 to 255 still throws Overflow. An employee with no row still gets the default facts. The `step` string is set to the old per-employee statement text around each bulk read, so a failure during loading reports the same step it would have before. The `everyone` override and the per-employee cache stay as they are.

Tests should cover several cases:
- an employee with several DEPTQUAL rows, including null sequences, gets the first by sequence and then name;
- an employee missing from both tables gets defaults;
- a null first department name throws;
- a department id of 256 overflows;
- an unknown department name leaves `deptId` at 0 and is looked up only once;
- employee ids stored as whole doubles still match.

Separately, a benchmark against a server, counting statements through `pg_stat_statements`, should show the statement count no longer rising with each new employee.